The window can't save the lookup results, and there is no way to confirm resolved names by a forward lookup. I want a "Save Results as CSV" command in the FILE menu and a "Confirm Names by Forward Lookup" toggle in SETTING. Both should survive a restart: the toggle's state and the folder last saved to, so the save dialog reopens where the user left off.

The settings file keeps a table, kSettingTable, that maps each SettingKey to a section, a name, a default and a text default. ReadOpeningSettings reads those keys in the window's order, and WriteClosingSettings writes them back when the window closes. To add the two new options I need two rows in the table, in enum order just before Count. TableMatchesKeys probably checks that order, so a mismatch would fail at compile time. The rows are ForwardConfirm, an integer defaulting to 0, and SaveFolder, a text setting with an empty default.

On open, both values are read. On close, only ForwardConfirm goes back through WriteClosingSettings. SaveFolder is written by the dialog with WriteTextSetting right after a successful save. That way a crash later doesn't lose the folder, and a failed or cancelled save never records a bad path. If the stored folder is empty or no longer a directory, the dialog falls back to Documents and then to the home folder.

A test should toggle ConfirmNames, close the window, and check that the file contains ForwardConfirm=1. It should then reopen and see the item still checked. The header comments that list the read and write order need the new names as well.